The console's overview of many servers shows each server's services, states and counters. It cannot show the mail queue, free disk space, failed log-ins or certificate expiry, because the link protocol has no request that asks a server's Control service for these figures. A figure that cannot be read has to look different from a zero. Servers that do not know the request must still be handled.

The link protocol's command list ends at TraceSessionLines (4149), and each command has a namespace of byte offsets for its request and reply. I need a new command, HealthFigures at 4155. Its request is 8 bytes, the same as the entry I'm adding to the command table. The reply carries a known flag at offset 4 and a Present bitmask at 8. Then come 64-bit fields for queue messages and queue bytes, disk free and disk size, login failures and certificate expiry, for a total of 64 bytes. I'm using a bitmask instead of sentinel values because zero is a real value for every one of these figures. The bits are QueueBit, DiskBit, LoginFailuresBit and CertificateBit. Certificate expiry is in Unix seconds.

A server that does not know 4155 answers with only the status word. That means the reader has to check the reply's length, or ReplyKnown, before it touches any other offset. The Control service answers the command through its extra-commands hook. The command has to be counted as read-only too. A test should fix the offsets and the size, and check that a short reply comes out as "unknown" and not as zeros.